The reader's chapter corrections are only stored in the book history, nested in its place record, so nothing outside history can use them. A contents list, chapter navigation and marking lines as chapters or not need the same marks. One shared description is wanted, applicable by the contents finder.

Today the history header defines a nested Chapters struct inside its class. It holds the LineAnchor lists marked and unmarked plus a pattern string, and Place keeps one as chapters. That ties the marks to history. The code that finds a book's contents, BookContents, is built with the marks in the tests, and frmMain's setChapterMarks takes them too, so they can't sensibly depend on the history class. I'll move the struct out as ChapterMarks in book/ChapterMarks.h, keeping the same three fields in the same order. The tests build it with brace initialisation, so the field order matters. History then includes that header instead of LineAnchor.h directly and types Place::chapters as ChapterMarks.

Anything still naming the old nested type needs a look. That probably includes history's reading and writing code. Tests should pin down a few cases. An empty pattern means chapters are found automatically. Marks survive lines added above. Marks whose line is gone are dropped. A line marked twice gives one entry.